GIS export into a projected coordinate system handles bad coordinates poorly today. A point that falls outside the projection's mathematical domain aborts the export with an "unknown CRS" error. That message is wrong, it names no point, and it drops PROJ's own explanation. Points with plausible but misplaced coordinates are worse: wrong zone, or eastings that land in the ocean. They are written without any notice. The export should name the offending point and give PROJ's reason, and it should leave no output file behind. It should also count the points outside the CRS's area of use and warn about them in both the CLI and the windows, while still writing them.

At the moment `FeatureWriter::place` calls `Transform(1, &x, &y)` and throws `GisError(GisProblem::UnknownCrs, options_.crs)` when that fails. The CRS has already been resolved by this point, so "unknown" is misleading. Nothing records which point failed, and the GDAL/PROJ error message is thrown away. I'll reset the CPL error state and ask for the per-point success flag. On failure I'll throw `PointOutsideCrs` with a detail made of the quoted point name followed by `CPLGetLastErrorMsg()`. If PROJ says nothing, I'll fall back to a fixed phrase. That means `place` needs the point's name and is no longer const, so `setPoint` and both ends in `setLine` have to pass it. The name goes through `utf8_`, since the book's text is probably Windows-1251.

The second case is not an error. A Pulkovo zone 7 easting that carries the zone prefix still projects without trouble, but the result lands in the sea. PROJ knows each CRS's area of use, so I'll add `AreaOfUseOf` next to `SpatialReference`, returning bounds in the CRS's own units plus the area's name. Before writing, I'll count the book's points that fall outside those bounds and store the count and the area name in the summary. I chose a warning over rejection because the user may know better, and refusing to write would be too strict. When the CRS option is empty (the local grid), or PROJ reports no area, nothing is counted.

The CLI prints the count and the UTF-8 area name to stderr. The windows need Windows-1251, so `AreaOfUseWarning` converts the name and returns an empty string when nothing is outside. That lets the document code show it only when it is non-empty. While I'm in `exportGis`, I'll also make a typed extension such as "plan.DXF" win over the selected filter, matched case-insensitively on the final extension only, and only when the last dot comes after the last slash.

The tests should pin down these cases. For EPSG:28407, five points are reported outside, the area name contains "Russian Federation", the warning text contains "5 (Georgia", and all five points are still written. For EPSG:3857 the count is zero and the warning is empty. A point with an absurd northing, exported to KML under EPSG:32637, must raise `PointOutsideCrs` for that file. The message must contain "\"FAR\": Point outside of projection domain", and no file may be left on disk.